The sample services always present the demo customer with whatever membership the "user" fixture happens to carry, and the points they report are not tied to the rewards activity and orders that the sample world generates. So you cannot exercise a basic member, a lapsed or soon-expiring member, or a non-member without editing fixtures by hand. The server should take a chosen member from the "members" fixture and reject an unknown name with a message that lists the members it knows. A member's points should agree with the earnings and spending the services report elsewhere.

Right now customerRecord loads the "user" fixture, stamps the account's e-mail onto Customer when Customer is an object, and returns it. Nothing picks a membership, and any Points in the fixture are static. The sample world already generates card activity and reward orders, so the honest source for points is a ledger in the world. The handlers should not keep their own copy of that number. I'm giving SampleHandlers a member name, defaulting to "pro", and a PointsSource callback. The server passes a lambda that calls the world's memberPoints, so the world has to be built before the handlers, and I'll reorder construction to match. A callback keeps SampleHandlers free of any dependency on SampleWorld, and tests can pass nullptr to get answers with no points.

The customer record now requires the member to exist in the "members" fixture. If the user fixture, the members fixture or the member entry is missing, it returns nullopt, and it also returns nullopt when Customer isn't an object, where before it silently passed that record through. When the membership is an object, its keys are laid over Customer.LoyaltyMembership, creating that object if needed, and Points comes from the source when one exists. When the membership isn't an object, which is probably how "non-member" is encoded, I erase LoyaltyMembership and Points so nothing from the base fixture leaks through. The overlay merges keys instead of replacing the whole object, so fields the member entry doesn't set keep their base values. That is the intent.

A bad member name should stop startup with a clear message rather than produce empty answers later. The static memberProblem reports a missing members fixture, or an unknown member along with the list of known names, and the server returns that before building the handlers. Tests should pin down four things: "non-member" carries no LoyaltyMembership and no Points; a member's Points match the world's ledger; an unknown name yields the message listing the members; and a non-object Customer now yields no record.